LZH archives made by LHa for UNIX store each file's Unix mode in an extended header, but extraction ignores it. Scripts and tools come out without their execute bits. Extraction should give regular files back their execute permission from that header, so that extracted programs can run.

ReadHeader walks the extended headers and keeps only some of them. It reads the common header, the name, the folder, and the MS-DOS attribute header of type 0x40, which it stores with Le16 into entry.attributes. Any other type falls into the default case and is dropped. LHa for UNIX writes the file's mode in a header of type 0x50, so that mode never reaches the extractor. I'll add a case for 0x50 next to the attribute case. It reads 16 bits the same way, guarded by dataBytes >= 2, into a new LzhEntry field, unixMode. The field stays 0 when the header is absent, so archives without it behave as they do now.

The extractor still needs a look. It should use only the execute bits, and only for regular files. It must not take set-user-ID, so 0104755 gives 0755. A symlink mode like 0120777 should leave the usual 0644 alone. The test uses umask 022 and checks both of these cases.